When the compiler prints problems in the GNU "file:line: message" form, it works out whether a problem has a line number by looking at its text. A message without a line that starts with a digit could be labelled wrongly. The output should come from the compiler's own record of each problem's line.

Today every problem is a plain string such as "12: abc 重复定义!". GnuProblemLine puts the file in front of it. It uses WildcardMatch(problem, u"#*") to decide whether a colon alone is enough or whether a colon and a blank are needed. RunQelc then replaces the last lines of the list, but only where a line equals the matching entry of result.Problems. LoadQel builds its error text the same way. The line number is encoded in text and then guessed back out of the text, which is the fragile step. I want the compiler to keep problems as structured diagnostics. That way the GNU line is built from a real line number, or from its absence, and not from a leading digit.

Because of that, GnuProblemLine and its declaration go away, and so does its GnuProblemLineTest. RunQelc and LoadQel switch to the new formatter over result.Diagnostics. The string-equality guard in RunQelc also goes. Tests that compared Messages directly need to compare the rendered text lines, so the existing expected strings still hold. GnuFormatNamesTheFileInFrontOfEachProblem keeps pinning the end-to-end output, both "open.QEL:2: …" and "open.QEL: 缺少 1 个 匹配的 }". A test of a lineless message that starts with a digit would probably be worth adding.